On machines where devices come and go, the disk list is rebuilt often, and every rebuild writes its full disk and partition details to the debug log. The log fills with repeats. A rebuild should log the disks only when they differ from the previous build, and otherwise write a single short line.

Today DebugLogV formats into a fixed buffer and hands the text straight to the installed LoggingWriter, so whatever the DiskList constructor logs while building goes out at once. The list cannot decide afterwards whether those lines were worth writing. I want a thread-local capture object. While it lives, DebugLogV appends the formatted text to it and returns the formatted length instead of calling the writer. It saves the previous capture pointer and restores it in its destructor, so captures nest. I also need a way to pass the collected text on unchanged: a DebugLogText call that goes through the same capture check, skips empty text, and has no buffer limit.

I use a thread_local rather than a global because another thread's logging must not be swallowed. Build can then capture, compare a signature that leaves out free space, and either emit the text or log the "no change" line. The test should check that two unchanged rebuilds log no disk lines and two "no change" lines, and that a changed stick logs its disk once.